The loopback server that receives the login redirect sets exclusive-listen socket options, but nothing checks whether they took effect. If the platform still lets another program bind the same port, with SO_REUSEADDR on Windows or SO_REUSEPORT on Linux, the redirect may reach that program. The server should refuse to run unless it holds the port alone, and a test should prove this.

Right now the constructor passes SetExclusiveListenOptions straight to set_socket_options, and its result is thrown away. bind_to_port then calls the library's bind and widens the listen queue whenever that bind succeeds. So the server can start listening on a port another program can also bind. I'll record the result in a member, portHeldAlone_. It is reset at the start of bind_to_port, and it is written by the options callback, which probably runs on the binding thread. If the bind succeeds but the flag is still false, I close svr_sock_ by exchanging in INVALID_SOCKET and return false. I'm not skipping the check and trusting the options, because silently losing exclusivity is exactly the failure I need to catch. The header comment has to say the bind can now fail for this reason.

The test gets at the protected svr_sock_ through a small derived struct that uses a member pointer. It asserts that ListensExclusively holds on the live socket. It then tries to bind a second socket, once asking to reuse the address and once asking to share the port. Both attempts must fail, and the loopback port must still answer afterwards.